Searching the handbook for a verb does not find the topic named by its noun, and the reverse. "filtrēt" or "filtrēja" miss "Filtrēšana", "destilēt" misses "Destilācija", and "saindēties" misses "Saindēšanās". Question words like "kā" or "ir" also make a query fail when they are not found. Both the app and the web edition need to match verbs, verbal nouns and -ācija nouns, and to ignore question words when a query has other words. The web edition must give the same results as the app, so readers get the same answers in either.

Today writeSearchIndex builds the whole JSON object for the web edition's script by hand. It builds the fold table by calling handbook::fold on every character below 0x250, and adds the stem endings, ShortestStem, the section titles, and the items as section, title, pageOf, names and body. It then adds the words and their postings. The script can only stem the way handbook::stem does, because that is all the data it gets. Query words become one prefix, their stem. A verb like "filtrēt" and its noun "filtrēšana" share no stem, so neither finds the other.

In the index I am replacing the single prefix with wordKeys: the stem plus, for a verb or verbal noun, the verb's root, its -ācija noun, and its negation with "ne". I am also dropping stop words unless they are all the query has. The script has to compute the same keys, so the JSON must now carry the verb endings, the negation and the stop words as well. If that list is kept in the site writer, it will drift from the code that owns the tables. So I am moving the serialisation into SearchIndex as toJson and passing SiteWriter::pageOf in, because the index knows nothing about the site's pages. The folding code can also expose foldTable directly instead of having this file loop over characters. That lets me drop the folding.h and QJsonArray includes here. I still need to check that the keys the script already reads keep their names, the section titles in particular, since title() supplies them here.

Tests should pin down that verb forms and their nouns find each other in both directions: "filtrēt" finds "Filtrēšana", "destilēt" finds "Destilācija", and a reflexive verb finds its noun. Words that only begin alike must still not count as forms. A query that mixes a known word with an unknown one now behaves differently, so the "no results" case needs two unknown words.